A floating toolbar can crash when its floating window is freed, whether it is dragged back onto a dock panel or reparented out of the window. The window's OnDestroy belongs to the application and may free the toolbar's form, and with it the toolbar, which then keeps docking in freed memory. It should stop cleanly instead.

FreeFloatingWindow destroys the floating window, and that raises its OnDestroy. That handler is application code, and it can free the form that owns the toolbar, taking the toolbar with it. Today both callers carry on after the call as if nothing happened. SetParent goes on to touch FChangingParent and reparent. DragMove calls SetCapture(Handle()) in the dock branch, or calls MakeFloating in the refloat branch. If the toolbar is gone, every one of these touches freed memory. The fix is to check, right after each FreeFloatingWindow call, whether the toolbar survived, and return at once if not. DragMove already keeps a TDestroyWatch on this and checks it after MakeFloating, so I reuse it after both frees there. SetParent gets its own watch taken just before the free.

I considered blocking OnDestroy or deferring the free. That would change what the application sees, and it would differ from how the other event-raising spots in the toolbar are already guarded. Returning early is fine: nothing is left to restore on a freed object, and the flags it would reset die with it. The other callers of FreeFloatingWindow still need a look.

The fuzz driver's list of found cases should gain the "toolbar's form freed as its floating window went" entry. Its helper that decides whether a component is on its way out should also count a form still running its OnDestroy, not only one marked csDestroying. A test should drag a floating toolbar onto a dock panel with the window's OnDestroy freeing the form, and also cover reparenting the toolbar out of the window in the same way. In both cases it should expect the toolbar gone and no further access to it.